When the player view changes play state (play, pause, fast forward, step), a channel thread that has already looked at its reader in the old state can keep waiting instead of acting on the new state. This makes playback controls feel sluggish or stuck until something else wakes the thread. A state change, including changes made to the readers, should reach the running threads promptly.

Right now callers assign the engine's `playState` atomic directly, for example `engine.playState = kPaused` in this test helper and the same pattern in the view, the benchmark and other tests. A plain store cannot notify anyone, so a thread parked after reading the old state only sees the new value when it next polls. I want the engine to own the transition behind `SetPlayState` with a matching `PlayState()` getter, so a write can also wake the waiting threads. The view's `EveryReader` should call `WakeThreads` too, since a thread may have found its reader in the old state and is now waiting for the new one.

Keeping the public atomic and adding a separate notify call would let callers forget the wake. That is why every direct read and write has to move to the accessors, including in this file's `Play` helper, at both the play and pause transitions. A test should check that play, pause and stop still reach the threads promptly under a real clock.